When the tracker reports a NaN azimuth while tracking, the compensated sample only marks the position as not tracking and still treats the distance as valid. A sample whose angle is unusable should be handled like one whose ADM distance is NaN or infinite: distance marked not valid, position marked not tracking, and coordinates blanked the same way. All outputs must stay finite. While updating the tests for this, the helper named `Run` should get a name that says what it returns, and the touched test and source files should be brought into line with the project's formatting.

The FlagEdgeCases test in the Marl2 sensor compensation suite runs a table of small mutations against one good raw sample. For each case it checks `distance_not_valid`, `not_tracking` and `optical_reference_active`, plus a fourth expectation. From the other rows, the fourth one probably controls whether the tracker coordinates are expected to be zero. The cases "distance 0", "NaN ADM distance" and the infinite-distance case all expect true, true, false, true. "NaN azimuth" currently expects false, true, false, false. So a NaN angle only drops tracking, keeps the distance flagged valid, and leaves the coordinates unzeroed.

That is inconsistent. A NaN azimuth makes the whole spherical-to-Cartesian conversion meaningless, so an unzeroed x, y, z can only be finite if something sanitised it late. A caller who trusts `distance_not_valid == false` would treat the reading as a usable distance measurement. The fix is to treat a non-finite angle the same way as a non-finite distance. I want the expectation to become true, true, false, true, matching the distance rows, instead of inventing a third combination of flags. The test loop already requires every az, el, distance and x, y, z on both the tracker and TTL blocks to be finite, and that still has to hold for this case.

The compensation side has to produce this result. I need to look at where the Marl2 compensation decides `distance_not_valid` and where it zeroes coordinates, and extend that test of finiteness to the raw angles. I should check that it applies only to the tracker angles. "TTL distance 0" and the TTL PSD-intensity case keep their current expectations, and I see no reason to widen the TTL path. The shared `TrackerSensorModel` only gets reformatting in `Convert` and `Engagement`, so the behaviour is not driven from there. The Veyra compensation now records `sample_weather_` per sample. That is separate from this flag question, and I leave it alone.

The test helper is called `Run`. Inside an `EXPECT_NEAR(Run(...).tracker.adm_distance, ...)` it reads like an action rather than the compensated data it returns. I rename it to `Compensated` and update every call site: NeutralSetIsTheIdentity, EachKnownCorrection, RandomTrackersRecoverTheirTargets, FlagEdgeCases, including its idle check, EngagedTargetChoosesTheOffset, MeasureThenPointReturnsTheEncoderAngles and DrelDegreesThroughThePair. The rename is purely local to the test file.

Several lines here and in the neighbouring files exceed the column limit or are wrapped inconsistently. Examples are the braced target and case lists in range-for loops, the ADM-intensity rows, the single-line lambdas in FactoryRefusesUnusableStores, and the misaligned continuation of `LevelledPointToTrackerAngles`. I let the formatter rewrap them so the semantic edit doesn't sit inside unrelated manual wrapping. Those edits must not change any value. The ADM-intensity boundary stays at 1966 below and 1967 above 0.15 V, and the engaged-target offsets stay 4999, 4998 and 5000 with the Lumo2 threshold between signals 400 and 401.

For testing, the updated NaN-azimuth row pins the new contract, and the finiteness loop guards against NaN leaking into x, y, z or the TTL block. The idle-mode check should still show the angles only encoder-corrected, and the plain no-TTL sample should still leave the TTL block as prepared. I'd also consider a NaN elevation row alongside the azimuth one, since the same reasoning applies, but only if the compensation treats both angles through the same test.